The helpers that give a photo's ISO number, aperture text and exposure text still need a live metadata reader with its EXIF directory. Every caller must therefore keep the decoded file around just to ask for three small texts. The rest of the per-file analysis already works from the facts the library stores about each photo. These helpers should do the same, so that analysis no longer depends on the metadata reader. A stored ISO of 0 should also count as "no setting", so that the maker note's value is used in that case.

Today `GetIsoValue`, `GetApertureText` and `GetExposureText` each take a `metadata::TimgData`. They check a local `HasExif` (any metadata, an EXIF block, and a non-null `ExifDirectory`), then pull rendered tag texts by name. For ISO, an empty `ISOSpeedRatings` text falls back to `IsoFromMakerNotes`, which walks the maker-note entries with `IsoDigits`. So the analysis code includes the metadata headers, and its tests have to build JPEG bytes and inject maker notes just to exercise what is really string handling.

The library's photo facts already carry what these helpers need: `HasExif`, `Iso`, `MakerNoteIso`, `FNumber`, `ExposureTime` and `ShutterSpeedValue`. The path-line helpers (`MakeModelText`, `Debuginfo`, `Show2MakerNotes`) are moving to facts in the same step. I'll change the three helpers to take `library::PhotoFacts` and read those fields. Finding the maker-note ISO is a reading concern, not an analysis one, so `IsoDigits` and `IsoFromMakerNotes` belong with the library code that fills the facts. I'll drop them from the analysis header and source, along with the `TimgData`/`TImageInfo` usings and the metadata includes. An alternative would be a thin overload that builds facts from a reader. That would keep the metadata dependency I'm trying to shed, so I won't add it.

For ISO, I'll choose between the stored EXIF ISO and the maker note's value with `library::StoredIso`. The rule is: the EXIF value when it is a positive number, else the maker note's. This is a deliberate change from the old "non-empty tag text" check, because a stored "0" means no setting and should let the maker note speak. The chosen text still goes through `common::ParseInteger`. A list of values such as "100 100" fails to parse and gives 0. A value above `INT32_MAX` or below `INT32_MIN` also gives 0. Without EXIF the result is 0 regardless of the texts.

Aperture is "n/a" without EXIF or with an empty `FNumber`, and otherwise the stored text unchanged. Exposure prefers `ExposureTime`, then `ShutterSpeedValue`, then "n/a", and is also "n/a" without EXIF. The facts already hold rendered texts, so the decimal separator that used to come from the reader's construction is settled upstream. A test can simply use "F5,6".

The tests in this file should stop building readers for these helpers. A small `Facts(iso, makerNoteIso)` builder with `HasExif` set keeps the cases readable. The ISO table should pin down these cases:
- a plain stored value
- stored beating the maker note
- a stored 0 yielding to the maker note's 200
- a list giving 0
- a maker note of "0" giving 0
- "99999999999" giving 0 as beyond 32 bits
- a facts value with `HasExif` false giving 0 even with a stored ISO

The aperture/exposure test should cover the rendered texts, the fallback to the shutter speed once `ExposureTime` is cleared, and "n/a" both without EXIF and with empty fields.

The `IsoDigits` and `IsoFromMakerNotes` tests stay, since they still exercise the maker-note reading, but they now call the `library::` versions. The `IsoFromMakerNotes` test no longer checks `GetIsoValue` on the reader, because that path no longer exists. Callers elsewhere in the per-file step that passed a reader will need updating to pass facts. The golden-line tests should show whether the output is unchanged end to end.